The Modbus device toggles bit 7 of PDO 1 on every keep-alive write. The PLC programs on the other end expect that bit to be constantly set. Whenever it reads as clear, they treat the PC as not alive. That bit should stay set on every write, and liveness should be shown only by the periodic keep-alive write itself.

Right now, SendPdos forces the life bit in tx[0].variable to match the member lifeBit. Each time keepAlive.Elapsed(kKeepAliveMs) fires, it sets resend, flips lifeBit and applies it again. So every other keep-alive sends PDO 1 with bit 7 cleared. The PLC programs read that bit as "must be set", so the toggling is the problem itself and not a signal they use. The fix is to OR kLifeBit into the first TX PDO whenever txPdos > 0 and to keep the keep-alive as a plain resend. I'm not adding a mode switch to keep the toggle, because nothing on the PLC side wants it. After this, lifeBit is probably unused, so its declaration and any initialisation elsewhere need a look. I also need to check whether the resend path compares the variable against a cached copy, because the now-constant bit no longer causes an extra change-triggered write.

The existing test WritesOnChangeAndKeepAliveWithLifeBit asserts that the bit differs between keep-alives. It should instead check that register 100 has kLife set before the keep-alive, on the keep-alive write, and on a second keep-alive write, so that no alternation remains.